Escaping "]]>" in XML text slows down badly when the text has many occurrences, because every fix-up rewrites the rest of the string. Large documents full of "]]>" should be escaped in time proportional to their length, with the same output as now: the ">" of each "]]>" becomes "&gt;".

Right now `EscapeCDataEnd` finds each "]]>", replaces its ">" in place with "&gt;" via `text.replace`, and resumes the search from `at + 2`. Each replace grows the string and shifts the whole tail, so text with many occurrences costs roughly quadratic time. I'd rather not try to patch the in-place loop, for example by precounting matches and filling from the back. Building a fresh `std::u16string` in one forward pass, copying each span up to and including the "]]" and then "&gt;", is simpler. I return early when nothing matches, so the common case allocates nothing, and I swap the result in at the end. The `reserve` is only a guess for the extra size.

In the new pass I resume searching the original text at `at + 3`. That is fine because ">" can never begin another "]]>". "]]>]]>" still escapes both, and "]]]>" escapes once. Tests should cover no match (text unchanged), a match at the start and at the end, adjacent "]]>]]>", "]]]>", and a long input with many occurrences.